The report-tool text-layer test checks only the exit code. It does not check that a PDF text search finds what a reader sees on the page. The overlong test job also needs a way to show that text a page had no room for stays out of the searchable layer. Without that, clipped text could still be found by a search and mislead a reader.

Right now the test header for the report jobs only describes overlongJob as the limit job whose free texts are longer than their places can hold. Nothing in that job is marked, so a test cannot tell whether a clipped tail made it into the PDF's text layer. I want a known word at the very end of two of the overflowing texts. The company name and the last observation seem the right pair, since each is far too long for its place. The text-layer test can then run pdftotext and assert that the word never shows up, while the visible start of the company name still does.

That word has to be shared between the job builder and the test. So I declare it in this header as an extern const QString next to overlongJob and define it once in the job source. I also extend the overlongJob comment to say that two of its texts end with it and that no page has room for it. For the other job kinds, the test should check that every field text is found in the squeezed pdftotext output.